The listing of an archive and the extraction itself each work out separately which samples are chosen, in what order and under which path. The two can drift apart, so a listing or test report may not match what extraction actually writes. One decision should drive both, so the report always describes exactly the extraction that runs.

Today PlanSamples walks passes 1 to 3 itself. It calls PassOrder, skips a pass whose order is empty, builds the folder with PassOutputFolder and filters by IdSelection. Meanwhile RunPass does its own walk for the writing. Nothing ties the two together, so they are two copies of the same rule. The new plan also runs a pass only when PassRuns allows it. It skips a pass whose samples are all left out and stops reading at the last chosen sample, and the old listing code knows none of that. I want the plan decided once, by PlanExtraction, and both the session and extraction consume that ExtractionPlan.

PlanSamples then takes the plan and the bank. It sizes its result by plan.chosen and places each chosen sample at its key, so that what the writer reports can be matched by that key. Samples that are read past but not chosen are skipped. The header now includes the plan header instead of the selection and passes headers, because the plan header brings those in. A test should check that PlanSamples keeps extraction order across passes, that unchosen samples are left out, and that paths match the plan.